Deleting stale registry values ("-delreg") writes the Wine hive files directly. When a hive cannot be written, because it is not a Wine registry file or because the file or its folder is read-only, the run only finds out once the save fails. By then the undo file has been written and the user has been asked about it. We want each hive checked up front, with refused values reported along with the reason. Tests also need a way to make a hive save fail on demand, so the rollback path can be covered.

Right now THiveFile::Save builds the text with SaveText, writes it through a local QSaveFile, and on failure calls LoadText(oldText), reporting file.errorString(). Nothing can tell beforehand whether that save will go through, and there is no hook to make it fail in a test. The new TRegistry::DeleteValues sorts values into gone, refused and going before it calls beforeWrite (the undo-file step, which may open a dialog). To sort them it needs a per-hive answer to "will saving work", with the reason attached.

I'll add CanSave(QString *why). It returns false for a hive that is not FWritable, saying the file is not a Wine registry file and is left as it is. It also returns false with "permission denied" when the hive's folder is not writable, or when the file exists but is not writable. The folder matters too, because QSaveFile writes a temporary file beside the hive and renames it over the old one, so a writable file alone is not enough. CanSave is only a prediction, since things can change between the check and the save. Save keeps its own rollback through LoadText for that case, and DeleteValues refuses the whole hive's values when the save fails.

For tests I'll move the QSaveFile code into a static WriteFileAtomically and add SetWriter, which takes a std::function stored in a function-local static. When that function is empty, Save uses the real writer. Save's error message keeps the same "Cannot save" prefix and now carries the writer's reason. Tests should install a failing writer and pin down that the hive text and its offsets come back unchanged, that the affected values come back Refused with the error, and that CanSave refuses a read-only folder and a hive that is not a Wine file.